Two hot paths in the encoder simulation do more memory work than they need to. Drawing a small index set keeps the set sorted on every accepted draw, which shifts elements each time. The peeling decoder that measures how many packets are needed keeps each packet's unknown count and index XOR in separate arrays, so every peel step reads two places in memory. Both paths should get faster. Their results must not change: each index set stays sorted and free of repeats, and the packet count reported for any stream stays the same.

In `IndexSetGenerator::generateIndices`, when the degree is at most `kSmallDegree`, each draw is placed with `std::lower_bound` and added with `indices.insert` unless it is already there. Every accepted draw shifts the tail of the vector, so work is spent keeping the order at every step when callers only need it at the end. Because these sets are short, a plain `std::find` over the unsorted vector costs about the same as a binary search. Accepted draws can then go on with `push_back`, and one `std::sort` just before the early return puts them in order. I keep the bitmap path for large degrees as it is. A linear scan per draw only pays off for short sets, so the threshold stays where it is.

The two versions reject exactly the same draws, since a value is dropped only when it is already in the set. So `drawIndex` is called the same number of times in the same order, the random stream is consumed identically, and the sorted result is the same set. That matters because anything downstream that depends on a seed keeps giving the same answers. The one thing that changes is the order of `indices` while it is being filled, and nothing reads it before the sort.

In `StreamPeeling`, the constructor fills `_unknownCounts` and `_unknownXors` as two parallel vectors, one entry per packet. `peelRevealed` then XORs the source into one, decrements the other, and reveals the remaining index when the count reaches 1 and the packet has arrived (`packet <= lastArrived`). `packetsUntilKnown` reads both as well. Each step touches the same packet in two separate arrays, which usually means two cache lines. I'll merge them into one vector of a small per-packet struct holding the count and the XOR, with both members initialised to zero. `resize` then gives zeroed entries, and the constructor can XOR straight into the field instead of through a local. I could also interleave the two values in one flat `uint32_t` vector at `2 * packet` and `2 * packet + 1`. That gives the same memory layout but makes the indexing easy to get wrong, and named fields read better at every use.

The peeling logic itself must stay the same. The order of decrement and test, the `packet <= lastArrived` guard, and the loop that reveals packets already down to a count of 1 as they arrive in `packetsUntilKnown` all stay as they are. I'll take a reference to the struct inside the peel loop so each step indexes the vector once. I also need to check that nothing else in the file still uses the old member names. The declarations and every use I know of are being rewritten, but a search will confirm it.

Tests should check that `generateIndices` returns sorted, distinct indices of exactly `degree` entries for degrees up to and at `kSmallDegree`, and one just above it. With a fixed seed, the output should match what the sorted-insert version produced. For peeling, `packetsUntilKnown` should give the same counts as before on fixed streams, including one that never completes and so returns no value, and one where a packet has a single index from the start.